The streaming and reading tests leave several promises of the log pass unchecked. Nothing tests that games can be let go of as they end during a live pass without disturbing the game still being read. Nothing tests how a read behaves when the file is cut short, deleted or replaced, or when read(2) fails part way. Nothing tests what follows a gzip stream, lines longer than the pass keeps, or a flood of bytes with no line feed. Each of these should be pinned by a test so that later changes cannot quietly alter what gets booked or how much memory a pass holds.

The present tests check that a log gives the same tables whole or fed in pieces, and that a followed file copes with growth, truncation and replacement between polls. What they do not reach is anything that happens inside a single read, or anything the pass does to keep memory bounded. I want to close those gaps with tests rather than leave the behaviour to chance.

The first gap is releasing games. A caller that registers `onGameEnded` can compute a game's results and then call `ReleaseGamesUpTo` so finished games stop taking memory. The test builds three games: one with a late join after its closing line, one closed normally, and a last one left open with a kill after it. I feed it in pieces of 1, 17 and the whole size. After each run, game 1 should hold no players and game 3 should keep its 4 players and match the whole-log frags. Game 2 is the subtle case: it was current when its end fired, so it must survive until the next game ends. Calling `ReleaseGamesUpTo(99)` on a whole pass should clear game 2's map name but keep game 3's "c", which shows that the current game is never released.

For read faults, timing tricks would be flaky, so I stand in for read(2) through a test hook on `LogFile` and put the fault either just before or just after call n. The big log is between 3 and 4 MiB, so four mebibyte reads return it and a fifth finds its end; calls 1 to 5 therefore cover every point of the read. The faults are cutting the file short ahead of the position, cutting it behind the position, deleting it, renaming it and writing a new file in its place, EIO, and EAGAIN. A failed read only makes sense before the real read, so the after case is skipped for EIO and EAGAIN. Deletion and EAGAIN should still end with the whole log, because an open descriptor keeps reading. The others should leave a prefix no longer than the position at the fault, with a problem reported and tables equal to a whole pass over exactly that prefix. Whatever case it is, the fed bytes must be a prefix of the log.

After a gzip stream, trailing zeros should be accepted, including more than a buffer of them and zeros after two members. Junk, zeros followed by junk, and zeros followed by another member should all be reported as Damaged. In every case the whole log should still be booked.

For overlong lines, the pass keeps the first `kMaxLineBytes` of a line. I cover such a line at the start, in the middle, one byte over with CR LF, one byte under, at the end without a line feed (several mebibytes), and several of them in one log. Each case should match a pass over the same log with its lines already cut. Cutting changes byte offsets, so I compare with `StartOffset` cleared. The same must hold gzipped, and for piece sizes around 64 KiB and at 1 MiB. The player name should come out as 64 KiB less the head "  0:01 J;0;3;". A last test feeds 64 MiB of zeros with no line feed. The unfinished line should stay at `kMaxLineBytes` with its start at 0, and the next game's `StartOffset` should be 64 MiB plus one.

These tests need unistd, cerrno, functional and stdexcept included, and `LogBuilder` brought in with a using declaration. The read hook, the release call and the `Where()` and `BytesFed()` accessors may still need a look on the library side before the tests compile.